The cross-check that every generated ID3v2 tag reads the same with our reader as with TagLib is wrong about where the two agree. TagLib departs from the ID3v2 documents in known ways: the "RX" and "CR" genre references, the 2.3 extended header size, and the 2.4 footer and extended header accounting. The corpus also never builds the short final frame that exposes the 2.4 footer problem. The test should state, field by field, where TagLib is expected to read differently, and fail if TagLib ever reads such a field as documented. That keeps the list of known departures honest.

Today AgreesWithTagLib builds the generated corpus and checks two things for each case: that readFile gives c.expected, and that readWithTagLib gives the same c.expected as a whole ID3v2Fields. That comparison is all or nothing. When TagLib reads a single field differently, the case fails, and nothing records which field differs or why. Our reader follows the documents, so wherever TagLib departs from them, the check either fails or the corpus simply avoids that shape of tag.

There are three departures I want to record. First, the genre references "(RX)"/"(CR)" in 2.3 and "RX"/"CR" in 2.4 mean Remix and Cover, but TagLib keeps the raw codes. Second, the 2.3 extended header size does not count its own four bytes. TagLib skips four bytes too few and then reads no frame at all, so every field differs. Third, in 2.4 the tag size excludes the footer and includes the extended header. TagLib subtracts both again, so a frame that ends the tag inside those last bytes is dropped. The current shapes never reach that third case, because padding follows the frames.

Rather than dropping TagLib from those cases, I'll compare field by field with a bitmask. A parts() helper turns ID3v2Fields into texts in a fixed order: title, artist, album, year, comment, genre, and track as "Track/TrackTotal". Bit i of the mask stands for field i, with kGenreBit, kTrackBit and kAllBits named. Each CorpusCase carries taglibDiffers. Flagged fields must differ from the expected text (EXPECT_NE), and all other fields must match. Asserting the difference, not skipping the field, means a TagLib fix shows up as a failure. The list of departures then has to be updated instead of going stale.

To exercise the footer and extended header problem, a shape has to change both the tag and the expected values. So Shape::apply takes the ID3v2Fields as well. A helper, shortTrackLast, removes TRCK, appends a "7" TRCK at the end, sets padding to 0, and sets Track to 7 and TrackTotal to 0. Shapes carry separate masks for 2.2/2.3 and for 2.4. Both extended header shapes mark kAllBits in 2.3 and kTrackBit in 2.4. The footer shape marks kTrackBit in 2.4 only, since it starts at version 4. GenreCase gets a flag on the RX/CR entries, and the corpus loop ORs kGenreBit into that case's mask. The comment above the test spells out each departure so the masks are explained.

While here, the "comment's language ignored" case passes "\0\0\0" as a string literal, which probably builds an empty byte array rather than three zero bytes. It needs QByteArray(3, '\0') to test what its label says. I'll also add EXPECT_GT(corpus.size(), 60) after the loop, so a broken generator cannot pass by producing almost no cases.

The reader's skip path is also being reworked. It now asks fill for one byte, loaded kSkipChunk at a time. Our reader must still give c.expected for every case, including the new short-track-last tags with footers and extended headers. So that assertion stays exact and unmasked: only TagLib's reading gets the per-field allowance.